The view-facing control interfaces (buttons, labels, panels, progress bars and the update view) live in the platform namespace next to file and OS helpers. They should be grouped as their own view layer, so UI abstractions stay separate from system services and the boundary is clearer.

Today the form declares its control accessors, btOK, btCancel, lCurVer, lActVer, plUp, lUpdate, ProgressBar2, lTextFile, lFile and lUpdateTime, as returning platform::IButton, platform::ILabel, platform::IControl and platform::IProgressBar. Those are pure UI abstractions, but they share a namespace with things like platform::FindEntries, platform::JoinPath and platform::CopyFileReplacing. I am moving the interfaces to a view namespace with the header under view/UpdateView.h. The alternative is a namespace alias that keeps platform:: spellings working, but that would leave the confusion in place.

Because these are overrides, every implementer and consumer has to switch at the same time. That means the Qt adapters (QtButton, QtLabel, QtPanel, QtBar), the TForm1 definitions, the test doubles ControlState and BarState, LoadBlobFiles, and InstallProgramFiles along with its header include. Real platform helpers keep their platform:: prefix. For a test, it is enough that the build compiles and that the existing fake-view tests still pass, since no behaviour changes.